When a key or mouse button is pressed to cancel a running operation, the operation only reacts at its next scheduled wake-up, which may be a long pause away. A press that ends the wait should take effect promptly, so the window feels responsive.

Right now the event filter hands each non-repeat key press, left press or right press to the operation through `operation_.input`, and nothing more happens. The single-shot timer stays armed for `wakeMs_`, the wake the operation asked for earlier. So even when the input ends the operation's wait, the step waits for that timer, and the lag can be a long pause. I want the runner to ask the operation, after handing it a press, whether it now wants to wake sooner (`wakeForInput(now)`). If that wake comes before the current one, the runner re-arms the timer for it.

I will not call `stepNow` straight from the filter. Stepping inside the event's delivery risks re-entrancy, so the timer stays the only place steps happen. Edge cases: other buttons are not handed over and must not trigger a wake. If there is no earlier wake, or the new one is not earlier, the existing schedule is kept. A test should check that a cancel press during a long wait steps the operation almost at once.